Several things about how subcommands read tables and write output are rough today. A count that does not convert only shows up as profcmp's terse message 64, with no file, line or column. Criterion names must be typed in one exact case. `-o -` is not documented as meaning standard output. Subcommands that need only the table file, or only the criterion, cannot take those options without also taking `--failures`.

Wanted: criteria in any case, `-` as standard output, and a located error on a bad count that points the user at `profkit check`. Mistakes in large tables should be quick to find.

Right now the shared header offers `add_table_options`, which registers the positional FILE, `--criterion` and `--failures` together. It also offers `add_output_option`, `load_table` and `write_output`. `load_table` is documented as failing only when the file cannot be read. The criterion default is "NFV", and nothing says how case is handled. A subcommand like `check` has two needs here. It needs the FILE option without the failure rule. It also needs to see every parsed record as it is read, not just the finished `MeasureTable`. Neither is possible with what the header exposes.

I split the registration into `add_file_option` and `add_criterion_option`, and `add_table_options` calls both. That keeps the help text and validation in one place. Copying the CLI11 setup into each subcommand would not. The criterion option gets a transform that rejects unknown names and rewrites the value in upper case. After parsing, `TableOptions::criterion` is then always one of NIT, NFV, NFG, NCGR or TIME. `measure_index_of` maps a name in any case to 1..5 and returns 0 for anything else, so `load_table` and other callers share a single lookup. Reading moves into `read_table_file`, which takes an optional observer of `table::ParsedRecord`, so the header now needs `results_table.h`. It opens the file with `open`, retrying on EINTR, and treats "-" as descriptor 0. Read and open failures still end with "FILE: <reason>" and status 2.

For a `ConversionError`, `load_table` reports FILE:LINE:COLUMN, with the column made 1-based. It names the count, quotes the text, and says whether the value is not a whole number or beyond the 32-bit range. It then points to `profkit check`. I still need to make `write_output` treat "-" like an empty path, as its comment now says. Tests should cover these cases. Mixed-case criteria are accepted, and a bad criterion is rejected at parse time. "-" works for both input and output. A missing file gives status 2 with the strerror reason. A non-numeric count and an overflowing count each report the right line, 1-based column and wording.